A timer callback that releases the last owner of its TimerManager destroys the queue while dispatch is still running over it. Dispatch then reads freed memory and may run other due timers. This must be supported, because a component can be released while its own timer fires.

At present dispatch loops while the front entry's delta is 0. For each one it copies the entry, reinstalls it, calls the callback, and then looks at m_timers again. The destructor is defaulted. So if the callback's closure held the last owner and the manager is destroyed inside the call, the next loop check reads a freed list. A callback may also dispatch again from inside itself, which means several dispatch calls can be active on the stack at once. Every one of them has to learn that the queue is gone, not only the innermost.

My plan is a small frame on dispatch's own stack. It holds a queue_alive flag and a pointer to the outer frame, and the manager keeps a pointer to the innermost frame. The destructor walks the chain and clears each flag. After each callback, dispatch checks its flag and returns at once, without restoring m_dispatching. It must not restore it, because that member belongs to the freed object.

A single "destroyed" member on the manager would not work, since the loop could not read it safely after the free. Each frame lives on the stack of its own dispatch, so it outlives the manager.

Tests should cover release from a direct dispatch and from a nested dispatch. They should check that the other due timer does not run after the release. The header needs the new destructor and the frame members.